On maps where the world scale is small, the computer-run submarine looks much too far for targets. Its search for ships to shell covers the whole reach of its shells, and its search for a place to nuke covers the whole reach of its nukes, which can be far more than intended. It should look for ships no farther than 5 degrees and strike no farther than 40 degrees. On large maps, where the reach shrinks, it must still never pick anything beyond what it can actually fire at. Otherwise a useless target could crowd out a reachable one, or an order could be refused.

Today `Sub::FindTarget` sets its search radius to the passive sonar state's `m_actionRange`, and `Sub::RunAI` hands the nuke state's `m_actionRange` straight to `Nuke::FindTarget`. Both ranges are scaled by the world scale. So on a small map the search grows with the reach. Going by the tests' numbers, a scale of 50 gives shells 10 degrees and nukes 90 degrees. Meanwhile the AI weighs enemy structures and territories only within `AI_SIGHT_SQUARED`, which is 1600, or 40 degrees. The strike search can therefore reach well past the area the routine judged worth attacking. The comment above that constant says the nukes' reach is the launch state's action range, and that stops being true once the scale changes it.

Replacing the action range with a fixed distance is tempting, but it would bring back the problem the existing comments warn about. On a big map the reach shrinks, to 22.5 degrees for nukes at scale 200. A point beyond that would be refused when ordered, leaving the sub surfaced and its fleet stuck. A ship beyond the shells could never be fired at, yet it would still keep a nearer one from being chosen. So each radius must be the smaller of the fixed limit and the state's action range, computed with `Fixed::Min`. I'll add `AI_SIGHT = 40` and derive `AI_SIGHT_SQUARED` from it so the two stay in step. I'll also add `SHIP_SEARCH_RANGE = 5` for the shell search, and rewrite the comments to describe both limits.

The battleship's own target search has the same shape. It should get the same kind of cap, 10 degrees there, so the ships behave alike.

The tests should pin down both sides of each cap. For the nuke search: 38 degrees at reach 45 strikes, and 42 degrees does not. At scale 50, 42 degrees still does not strike even though the reach is 90. At scale 200, 20 degrees strikes and 30 degrees does not, because the reach is the shorter limit there. For the ship search: at scale 100, 4.5 degrees is found and 5.5 is not. At scale 50, 6 degrees is missed even though the shells reach 10. At scale 200, 2 degrees is found and 3 is not, since the shells reach only 2.5.